A few statements in the learned-stand file reader and its merge step are wrapped inconsistently. Some lines run past the column width the rest of the code keeps to, and others break earlier than they need to. Bring the lf_readOpts signature, the stand construction in lf_appendStand, and the long refusal message in gf_mergeLearnedFile in line with the project's usual layout. Behaviour must stay exactly the same. The goal is consistent, readable code and clean formatter checks.

The current lf_readOpts signature puts standId and origin on its first line, and that line runs well past the width the surrounding code respects. In lf_appendStand the stands.emplace_back call does the opposite: it breaks after lat, lon, even though heading * radiansPerDegree and radius still fit on that line. The refusal message in gf_mergeLearnedFile has the same overlong-line problem. A formatter check would probably flag all three. I will rewrap them the way the formatter would: fill each line as far as the limit allows, then continue under the opening parenthesis. In lf_readOpts, origin moves down beside registrations. In lf_appendStand, heading and radius join the first line. In gf_mergeLearnedFile, lost.front() and the conditional " and {} more" suffix go on separate lines.

This is whitespace only. The tokens, argument order and types do not change in any of the three. The ParkPos constructor arguments still arrive in the same order, and the message text is the same. Renaming or restructuring at the same time would blur the review, so I leave names and logic alone. No new test is needed. The existing tests for reading and merging learned stands should pass unchanged, and a formatting check over these files should come back clean.